Several printer command source files do not follow the project's formatting style. Some function signatures run past the column limit, and some one-line function bodies and single-line switch cases sit on the same line as their header. Bring these files into line with the style so the formatter reports nothing and reviews show only real changes. Emitted bytes and behaviour must stay exactly the same.

In this file, fontByte has its whole body on one line. The declarations of Font::orvoCommon and Font::escposMobile each run past the line limit on a single line. The ExpansionRate::escposCommon call inside escposMobile is wrapped, but at the wrong point, with only "model" pushed onto the continuation line. The same problems turn up in the sibling command files: UnderLine, LineSpace, Logo, ExpansionRate, Invert, LineFeed, UnitFeed, CharacterSpace and Alignment. There, long signatures and compact one-liners such as isPrintableAscii, magnificationByte and the alignmentByte switch cases need the same treatment. I'll let the project's formatter settings decide where each break goes rather than hand-wrap to a guess. The likely rule is breaking after the parameter that still fits and aligning the continuation under the opening parenthesis. Short bodies get expanded onto their own lines.

Nothing semantic should move. The null checks, the ESC ! byte built from fontByte, the settings->font update, and the order of the Bold, ExpansionRate and UnderLine re-sends in escposMobile all stay untouched. Comments stay where they are. Because the change is whitespace only, no new test is needed. The existing command-byte tests should still pass unchanged, and the proof that the job is done is a clean formatter check across all the touched files.